Loading an XML file through the XML document class always builds the full DOM tree, even when the caller has already read everything it needs from a streaming pass over the same text. That wastes time and memory on large files. The document should still count as active, but build its tree only if something later asks for it.

Today TXMLDocument knows only one way to become active. setActive(true) reads FileName, parses it with SafeXmlParser::Parse and stores the tree in doc_, and Active() checks only doc_. Callers that now read their values through SafeXmlParser::Stream, such as the NF-e and CF-e readers, would still pay for a second, tree-building parse just to leave the document on. I am adding ActivateParsedText, which takes the text the caller has already streamed without error and keeps it in text_ with a parsedText_ flag. Active() has to report true for that state too. requireActive() then builds the tree from text_ the first time DocumentElement or a similar accessor needs it. Because that happens inside const methods, doc_, text_ and parsedText_ become mutable.

In theory the deferred parse cannot fail, since the text already parsed once. It still throws EDOMParseError if it does. Switching the document off has to clear text_ and the flag, and setActive(true) must return early when the document is active in either form. A test should pin down several things. Active() is true right after ActivateParsedText. The tree appears on first access and matches a direct Parse. setActive(false) drops both forms. ActivateParsedText replaces any document that was loaded before.